The source and test files no longer match what our formatter now produces. Many lines run past the narrower line width we want, short helper functions sit on one line, and one include block is out of order. Every time someone runs the formatter on a file they touch, unrelated reflowed lines end up mixed in with the real edits, which makes reviews noisy. I want the whole tree brought in line with the formatter output in one pass. No test expectation, message text or behaviour should change. Only layout.

This file holds the scan-issue CLI tests. Its helper `Holds` is written on a single line. Several assertions, such as the checks on "[scan] 1 file(s) were left out because their paths are not valid UTF-8", the log warning about the database save leaving out entries, the aborted-run reason about Percent, and the database-folder and empty-output-path cases in `MistakesInPathOptions`, are long expressions that go well past the narrower column limit the formatter now enforces. The formatter would rewrap them, so the file is out of date with respect to it.

The reason is a change in the formatting rules, most likely the column limit. That configuration lives outside this file, so I still need to look at it and confirm which settings changed. The same pass touches other files too: the scan runner's progress and issue-summary code, its unit tests, the AI components tests, and an include list where `<functional>` has to come after `<fstream>`. I want all of them reformatted together. Otherwise the drift just reappears file by file.

I'm running the formatter rather than wrapping lines by hand. A hand edit would only approximate the formatter's choices, and the next run would produce churn again. The point is that running the formatter on a clean tree should change nothing. So the body of `Holds` goes onto its own lines. The long `EXPECT_TRUE(Holds(...))` calls get split so the `Holds` call or its arguments start on new lines. Table entries like `{{"compare", "--db", nowhere}, ...}` break after the argument vector.

The delicate part is the string literals. The expected messages are built from adjacent literals joined to `std::string` values such as `Media.Videos`, `missing` and `Log`. Reflowing must not add or drop a single character. That includes the leading and trailing "\n", the space before "tool can open them", and the "\xEF\xBF\xBD" replacement-character escapes. Joining literals right after a hex escape could change which bytes it means, because the next hex digits would be absorbed into the escape. In this file the existing literal boundaries stay where they are and only the indentation moves. The scan runner tests, though, do get new literal splits such as "... in the log: " followed by "/q/log.txt". I'll read those joins carefully, making sure each split falls between ordinary characters and that the stitched text is identical to before.

I'm also watching the `<< r.Err` and `<< log` stream suffixes. They must stay attached to the same `EXPECT_*` macro after rewrapping. Otherwise a failure would no longer print the captured output. The same goes for the `EXPECT_EQ(failed.rfind("[scan] ", 0), 0u)` and `ends_with` checks, which only have their surrounding context moved.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, since these tests compare exact message text. A second check is running the formatter in check mode over the whole tree and confirming it reports nothing left to change. For this file, that means `ScanNamesWhatItCouldNotAnalyse`, `AbortedRunSaysWhy` and `MistakesInPathOptions` should still assert exactly the same strings as they do now.